The number edit engine holds and computes its value as a binary double, so decimal values go wrong. 1.005 rounds to 1.00 at two places, and the decimal part of -4.26 reads back as -0.2599999 instead of -0.26. Huge values such as 1e300 get through unless the owner has set bounds. Lowering the decimal or integer places leaves a held value that no longer fits. The spin delay, layout and show settings are accepted but do nothing. Values should be exact to the digit and always limited to fifteen integer places. Format changes should bring the held value into line, and every spin setting should take effect.

Right now the engine keeps `m_value`, `m_minimum` and `m_maximum` as doubles. Rounding is `std::round(value * 10^places) / 10^places`, so any decimal that binary floating point cannot represent comes out wrong at the boundary. 1.005 × 100 lands just below 100.5 and gives 1.00. GetDecimal computes `*value - trunc(*value)` and returns noise such as -0.2599999. `checkValue` only limits digits when `m_integerPlaces > 0`, so with the default of zero a value like 1e300 is accepted and formatted whenever the bounds allow it. `numberOf` does turn away non-finite values and values that fail to convert, but it sets no limit on size. Patching the rounding with an epsilon would only move the failures elsewhere. The real fix is to hold an exact decimal value throughout.

So I will move the engine onto a `DecimalNumber` type. It provides `rounded`, `integerPart`, `fractionPart`, `integerDigits`, `negated`, `magnitude`, `timesThousand`, and conversion from plain text. Variant conversion goes through `offeredNumber` and `fillNumberVariant`. `offeredNumber` sorts what it receives into Null, Number, TooLarge and Unusable. That lets SetValue return `kRefusedBase` for garbage and `kRefusedBase + 1` for out-of-range values such as -1e16. A Null clears the value directly, without a range check. `formatNumber` and `parseNumber` have to take and produce the same type, so the text side changes as well. The default bounds become plus and minus fifteen nines. `integerLimit()` treats zero integer places as fifteen. `upperLimit` and `lowerLimit` combine the bounds with the largest value the current places allow. SetMin and SetMax refuse anything whose magnitude exceeds fifteen integer and fourteen decimal nines.

Format changes must reconcile the held value. SetDecimalPlaces will re-round the held value and store the result instead of just redisplaying it, so 12.34 becomes 12.3 at one place. SetIntegerPlaces will null the value once its integer digits exceed the new limit. ThreeZero moves into its own `threeZero()`. The thousand-fold product can overflow, so `timesThousand` returns an optional, and an empty result is reported as invalid input just like a range failure. `textColour` should apply the negative colour only when the value does not round to zero, which matches the formatter showing no sign for a value like -0.001 at two places.

Two smaller points. `validDecimalPoint` currently truncates to the low byte before the caller checks `word > 0xFF`. I will make it take the whole word and reject that case first. In `commitTypedText`, leaving the text unchanged should not raise OutOfRange again when the bounds were tightened underneath the value, so I will compare against `m_value` first. Even if the owner clears the restore flag, a value with too many integer digits must still be thrown back, because it cannot be held.

The spin settings will drive a real spin control and a repeat timer connected to `step(m_spinningUp)`. That means storing the delay, clamped to an int, the layout and the show-on-focus flag. Layout changes call `applyMargins`. Every spin message ends with `update()` and returns 0. The key, focus and stepping handlers leave this file, probably to live beside the spin-button handling. I still need to check that the arrow-key and Enter behaviour survives the move. `redisplay` will skip `setText` when the text is unchanged, so the cursor and selection are not disturbed needlessly. SetNegativeColor can join the main switch.

The tests should pin down that GetDecimal on -4.26 equals exactly -0.26. With two places, 0.1+0.2 should show "0.30" and read back 0.3. The string "1.005" should show "1.01". -999999999999999 should be accepted and show "-999999999999999.00". -1e16 and 1e300 should be refused with `kRefusedBase + 1`, and SetMaxValue with 1e16 should return 1. Reducing to one decimal place should turn 12.34 into 12.3, and reducing to one integer place should then give Null. A text read of the 32-character display into a short buffer should stop at the buffer size. The existing spin-notification order test should keep passing.